When an upgrade is deferred, the staged temporary files have to outlive the run because the saved manifest names them. If the manifest cannot be written, though, they should still be cleaned up. Who owns those files after a manifest write needs to follow whether the write succeeded.

Right now writeManifest takes the staged set as const and only builds the text and calls replaceFile. The set is about to delete the temporary file of every Write entry when it is destroyed without being committed or handed off. A deferred run would then write a manifest pointing at files that vanish when the set goes away. So writeManifest has to mark the set as released, and only after replaceFile has succeeded. On failure, the old manifest stays in place and the set keeps its files. The caller in finishStagedWork then cancels as it already does, so nothing is orphaned.

I could leave the hand-off to each caller. But tying it to the successful replace means no caller can forget it or do it too early. That is why the parameter can no longer be const. The declaration also moves into the installer namespace along with its neighbours.

A test should check two things. After a successful write, destroying the set leaves the temporary files on disk. After a failed write, the old manifest is untouched and the temporary files are gone.

Whether a set filled by readManifest should also release its files is a separate question that probably needs a look.